The shared modal-answer helper for widget tests stalls when an answer itself opens the next box. For example, an answer clicks "start download" on a select box, and the dialog then shows a second box and waits in it. That second box is never answered, so the test hangs. Because of this, these tests keep their own local answering helper instead of using the shared one. The shared helper should answer chains of boxes in order, answer each box only once, and never run a leftover answer after the test's cleanup has dropped it.

Today `WaitingAnswers` is a `QTimer` that ticks every 10 ms. On each tick it takes the active modal dialog, skips `CComp_DiaWait`, and calls the next answer (or `afterwards`) directly inside `tick()`. If that answer clicks something that execs another modal box, the call does not return until that inner box closes. The timer's slot is still running, and Qt does not re-enter a timer while its handler is active, so nothing answers the inner box. That is the deadlock behind chained-box tests such as the version-download dialog's confirm-then-result sequence.

My fix is to have `tick()` only choose the box and the answer, and to run the answer from a zero-delay single shot whose context is the `WaitingAnswers` object. The tick returns at once, so later ticks can reach whatever box the answer opens. Deferring creates a new risk: the same box is still the active modal until the answer actually runs or closes it, so a later tick could take it again. I therefore record the box as in hand until its answer finishes. That record has to be global, not per object, because two answer sets can be live at once and neither should grab a box the other is working on. A per-object list lets the destructor remove exactly its own entries from the global one. I also fold the empty-answers branch into one path, so `afterwards` is deferred the same way, and `stop()` still happens when the last listed answer is taken with no `afterwards`.

Several edge cases matter. The box may be destroyed before the deferred call runs, so I hold it through a `QPointer` and skip the answer if it is gone. The `WaitingAnswers` may itself be deleted while the answer waits in a nested box, for instance when `dropModalAnswers()` runs. In that case I must not touch its members afterwards, so I guard with a `QPointer` to `this`. Since the single shot is tied to this object, a dropped answer never runs at all, which keeps one test's answer out of the next test. `dropModalAnswers()` should also clear the global in-hand list so nothing stale carries over.

The tests that used a local helper switch to `panel::answerModalsWith`, include the shared header, and add a `cleanup()` that calls `panel::dropModalAnswers()`. Tests should pin down four behaviours: an answer that opens a second box lets the next answer reach it, the second box's text is read, each box is answered only once, and answers dropped in cleanup never fire later.